The row-batching loop at the end of analyseBlock uses the one-letter names a and b for the first and end rows of each batch. They say nothing about their role, which makes the loop hard to read next to the tile and pass calls. Rename them so the loop reads clearly, with no change in behaviour.

The loop at the end of analyseBlock walks the rows in batches of step rows. step is 4 when groupEnd is at most 17, and otherwise it is all rows at once. For each batch the loop calls analyseTiles and then rowPasses over the same half-open row range. The batch bounds are called a and b, and b is clamped to rows when fewer than step rows remain. Those single letters read like generic scalars rather than row indices, and they sit among parameters such as w, scale and groupStride. I'll rename them r0 and r1, which makes them plainly a start row and an end row.

This is purely a rename. The loop condition, the clamp expression, the argument order and both calls stay identical. I still need to check whether a, b, r0 or r1 are used elsewhere in analyseBlock, so the new names shadow nothing. Output should be bit-identical, so the existing tests should pass unchanged, and no new test is needed.